The fuzz check for blocks left over from a load whose budget is spent only looks at queued and deferred blocks. It misses blocks held to run when a tween or sound ends. Such a block can outlive the spent load unnoticed, so the check should report it too.

The header promises that once a foreign load's budget is spent, nothing carrying its number is still queued or bound to run later. SpentHeldBlockFinding reports the first such block. Its contract, though, only speaks of blocks left to run later. The end handlers of a tween or a sound are a separate place where a load can park a block, and the engine's drop (DropSpentForeignBlocks) reportedly looks there too. So I widen the stated promise and the function's comment to name end handlers explicitly. The visiting code in the implementation probably needs to walk those holders as well, with the holder named in the finding text.

A test should load a tween with a long time, and a looping sound with setonsoundfinish, each carrying a load's number. It should then check three things. The finding is empty while the budget remains. It names "the end of a tween" or "the end of a sound" once the budget is spent. It is empty again after the drop runs.